Deleting a class (Classe) on the school classes screen removes the class row and its teacher assignments in two separate steps. If the second step fails, teacher links can be left pointing at a class that no longer exists. The class and the teacher rows that refer to it should be deleted together, or not at all. The existing guard that refuses to delete a class with students or attendance must stay. Cancelling the confirmation should leave the screen as it was, and the list should be refreshed after a real deletion.

Today Excluir_Click first checks, when a row is held, whether any enrolment or lesson from readSchool points at the class. If one does, it warns with an exclamation and stops. Otherwise it calls askAndDeleteHeldRow with the confirmation text, the "choose a class" hint, kName and the success prefix. That call presumably asks, deletes the class row, reports success and returns true. Only after that does the handler open the store again, delete from TBEDProfessores by CodigoClasse, close it and reload. So the parent row goes first, in its own round trip, and the dependent rows follow in another. Limpar then runs after every path that reaches the end, including a cancelled confirmation, which clears the form even though nothing happened.

I want the whole deletion in one place, with the dependent rows removed before the class itself. The shared school helpers already open and close the store around readSchool. I'll add a small helper next to it that runs a list of statements, each taking the key as its only parameter, within a single AbreDB/FechaDB. Its contract is that the rows go together or not at all. Whether AbreDB/FechaDB actually gives transactional behaviour still needs a look. I could keep askAndDeleteHeldRow and add a callback for the extra deletes, but that helper knows only a single table. The students screen has the same two-step shape with enrolments and attendance, so the helper should take the statement list directly and both handlers can use it. The students handler will delete TBEDPresencas, then TBEDMatriculas, then TBEDAlunos.

Without askAndDeleteHeldRow, the handler has to do its steps itself. It returns early with the information message when nothing is held. It reads the class name from kName before anything is cleared. It keeps the usage guard, asks with MessageIcon::None and a default of No, and returns on refusal without calling Limpar. Only after a confirmed deletion does it show "Exclusão da Classe <name> efetuada com sucesso", then Limpar, then LoadClasses.

Tests should pin down several things. With no selection, only the hint appears and nothing is deleted. A class with an enrolment or a lesson is refused and both tables are untouched. Declining the confirmation leaves the form and the data as they were. Confirming removes the class row and all of its TBEDProfessores rows, and the reloaded list no longer shows the class.